Two OMF record readers each keep their own private helper for opening a cursor at an offset counted from the record's type byte. Two OMF-51 readers each keep their own copy of the pointer-kind-to-memory-space mapping. These duplicates can drift apart, so each should live in one shared place.

Today two readers each define a static `from(const OmfRecord&, offset)`. It copies `r.Content`, seeks to `offset - 3` and returns the cursor. The two bodies are the same. Two readers carry identical switches, `LegacyPointerSpace` and `PointerSpace`. Kind 1 maps to IDATA, 2 to XDATA, 3 to PDATA, 4 to DATA, and anything else to CODE. The cursor logic belongs with `OmfRecord`, which already has `at()` using the same "counted from the type byte" convention. So I'm making it a const member, `from(offset)`, next to `at()`. The mapping is pure OMF-51 knowledge, so I'm declaring a free `Omf51PointerSpace` in the shared records header and defining it in the records source. That file now needs `VexoTypes.h` for the `MS_*` constants.

Unlike `at()`, `from()` does no bounds check for offsets below 3. Every caller passes 3 or more, and I'm keeping that precondition in the comment. Call sites switch from `from(r, n)` to `r.from(n)`, and the pointer entries switch to the shared mapping. A small test should pin down the five kind mappings, including the default, and check that `from(3)` starts at the first content byte.